Every log line begins with a "[hh:mm:ss.mmm module level] " header, and building it currently costs more than the rest of the line, because printf's field handling (zero-padded widths, the truncating right-aligned %8.8s names) is slow for something this fixed. Logging is on hot paths, so the per-line overhead matters. I want the header built much more cheaply, with output byte-for-byte identical to today's: same padding, the same truncation of module and level names to eight characters, and the same result for any unusual time value.

Today entry_header works out the thread's cached hour, minute and second, plus the milliseconds (forced to 0 when the clock is not cached). It then calls entry_printf with "[%02d:%02d:%02d.%03d %8.8s %8.8s] " and the .str of logmodule_to_str and loglevel_to_str. The header has a fixed shape: two-digit fields, a three-digit millisecond field, and two names capped at and padded to eight characters. So the cost is almost all format-string interpretation. Caching the formatted time would only remove part of that, because the module and level change from line to line. Printing into a local buffer with snprintf and then copying it would keep the same cost.

I'll write the header by hand into a stack buffer and pass it on with entry_add. The widths add up to 33 bytes. I'll size the buffer at 40 to leave some slack. The digit fields are filled from the right by repeated division. A name emulates %8.8s: take at most eight characters, stopping at a NUL as printf would, which strnlen gives me when bounded by the smaller of the string_t length and 8. Then fill the leading part of the eight-character field with spaces and copy the name in right-aligned. A null str becomes an empty field.

Exact equivalence can break when a number does not fit its field. A negative value, an hour, minute or second above 99, or milliseconds above 999 would make %02d or %03d print wider, or print a sign. I won't reproduce that by hand. The composer returns 0 for any such value, and entry_header then falls back to the very same entry_printf call, so the output is the same in every case. In normal running the clock values stay in range, so the fast path is the one that runs.

A test should compare the composed header against snprintf with the same format across boundary values: 0, 9, 10, 99 and 999 for the digit fields; names that are empty, shorter than eight, exactly eight, and longer than eight; and a name whose string_t length is beyond its terminating NUL. It should also check that out-of-range values return 0. The existing log tests that look for "    Info] " in the file should keep passing unchanged.